This failure-injection test file does not match the project's formatting style. Several lines run past the column limit: the loop in RunWith that copies each file's contents into the outcome, the t.ini entry in the failed-write test, and the "sync and close" fault entry. The trailing comments in the Output struct are also padded further than needed. Running the formatter over the file therefore produces unrelated churn, which clutters real changes and reviews. The file should come out clean under the formatter, and every test must behave exactly as it does now.

In its current state the file contains a few hand-laid lines that the formatter would rewrite. The Output struct aligns its trailing comments on target, failed, written and listingAfterFailure to the column of the comment on files, well past the longest of those four declarations. RunWith holds a one-line range-for over output.files that calls ReplaceAll on each slurped file, and it is far too long. The t.ini entry in AFailedWriteLeavesThePreviousFileAndGivesItsReportsOn… keeps the key on the same line as the start of a two-part concatenated string literal. In the faults vector, the "sync and close" entry carries its expected message "Device I/O error: @: Input/output error" on the same line and overruns the width. Nothing here is wrong at runtime.

I want to apply the formatter's own output rather than re-wrap by hand or loosen the configured limit. Changing the limit would cause churn across the whole project, and hand wrapping tends to drift from what the tool produces, so the next run would touch the file again. The formatter puts the for body on its own line without braces. It breaks the t.ini pair so the key sits alone and the two literal pieces follow on the next lines, pushes the Fault message onto a continuation line, and tightens the comment alignment to the column the tool picks.

Semantics are where care matters. Adjacent string literals concatenate at compile time, so splitting the t.ini contents across lines leaves the "\r\n" sequences and the resulting text byte-for-byte the same. The Fault aggregate keeps its four initializers in the same order: name, setter lambda, expected code 57, message. The default member initializer listingAfterRenameFailure = listingAfterFailure does not change, and the member order it depends on does not change either. The unbraced for body is still a single statement, so the loop behaves as before.

The neighbouring concurrency test file gets the same kind of rewrapping, so this is probably part of a wider formatting pass. Any real logic changes elsewhere should be reviewed separately. No new test is needed here. The existing failure-injection tests should pass unchanged, and running the formatter over this file again should leave it untouched.